The company logo in the toolbar's browser pane looks different depending on when it was loaded. At startup it comes out at one size, and after the same file is picked again in the company card dialog it comes out at another. Depending on the pane's state, it can also be cut off or get scroll bars. A large picture picked in the dialog should be shrunk to fit the pane whole, with its proportions kept and no scroll bars. The same logo should always look the same. The template's own logo should also have nothing drawn up against its left or right edges.

Today `WebView::showLocalFile` reads the picture and scales it once to `viewport()->size()` with `KeepAspectRatio`. It puts the result in the document as a resource and centres it in a paragraph. Three things follow from that. The picture is always scaled, so a small logo is blown up rather than shown at its own size. The size comes from the viewport at the moment `navigate` runs, and before the window is first shown the viewport probably has not been laid out, so the startup logo is fitted to the wrong room. Nothing rescales it when the widget is later resized. Scroll bars stay on their as-needed policy, and together with the document margin and the default paragraph margins they can eat into the room or appear around a picture that nearly fills it.

My plan is for the view to keep the decoded picture and recompute what it shows whenever it is resized, through a `resizeEvent` override. The room is worked out from `contentsRect()` less twice the document margin, rather than from the viewport, because the widget's own contents rect is right even before the first show. A picture larger than the room is shrunk with `KeepAspectRatio`; otherwise it is shown at its own size. While a picture is shown, both scroll bars are turned off and the paragraph margin is zero, so the displayed size is exactly the computed one. I clamp the room to at least 1x1 so that scaling never gets an empty target. `navigate` has to clear the kept picture and restore the as-needed scroll bar policies, because a later web page or text file needs them back and must not be rescaled as a picture.

A small accessor, `shownPictureSize()`, gives tests the displayed size, and is empty when no picture is shown. That lets the test compare sizes without grabbing pixels.

The test pins down several things. It checks that the template logo has its background colour in the three outermost columns on each side. It checks that the startup size fits inside the view with the picture's aspect ratio, allowing a rounding tolerance. It checks that the size is identical while the company dialog is shown and after the same logo is picked again. It also picks an 800x300 picture and checks that the result is fitted whole, with neither scroll bar visible.